Today a trace line that fails to write, for example on a full disk, is dropped without anyone noticing, so a trace file can end up silently incomplete. The trace writer should report when a line could not be written, so that callers can stop or warn instead of trusting a truncated trace.

TraceWriter::Write formats a line with FormatTraceLine, appends a newline and hands the buffer to std::fwrite. It throws away fwrite's return value and is itself void, so a short write is invisible to every caller. I want Write to return a bool that is true only when fwrite reports the full length, meaning the formatted characters plus the newline. Declaring that length once keeps the write and the comparison in agreement. I am not adding an fflush here. That would cost a flush per frame, so an error that only appears when the buffer drains will surface on a later Write or at close.

The header has to change as well, with a note that errno explains the failure. Every caller of Write still needs checking, to decide whether it stops tracing or reports the failure. A test should point the writer at a stream that rejects writes, for instance /dev/full with buffering turned off, and confirm that Write returns false there and true on a normal file.